In the mounted backup, opening the by-date view for a day before the first version fails, as if that date did not exist. It should show an empty folder, because the store was empty then. Invalid dates must still not exist.

Today MountLayout::resolve hands a by-date path to the tree, and when the tree knows the folder it returns folderNode for it. For a limit earlier than any version, folderNode comes back with kind None, so the date folder itself resolves to nothing. The store did exist that day, it just held nothing yet. I want the top of such a day to resolve to folderAt(at->limit) when the result is None and at->below is empty. Paths below that root still resolve to nothing. I keep this inside the existing folder branch instead of adding a special case earlier on, so the parsing of the date stays where it is.

The test should pin down several cases. by-date/2017-01-01 is a directory and is empty. A child such as C under it does not exist. A malformed date like 2017-13-01 is still absent. Separately, the mount's folder should be removed when the mount ends, with an rmdir that only succeeds when nothing else left files in it.